When a video file or image sequence is open on the Camera page, the Left, Right, Home and End keys still move the recording timelines ("playback:" by default), so stepping through the file needs the mouse. While the Camera page shows an open file, and no recording group holds the focus, these keys should step the file back and forward and go to its first and last frame. The help page should say so.

At present step_timeline routes the four keys by focus alone. If the focus sits inside the group holding record_timeline, they act on record_animation; in every other case they act on playback_animation. The Camera page now has "<", ">", "|<" and ">|" for open files, and the source page is to expose source_key(panel, SourceKey), which returns false when no file is open or the page is hidden. My plan is a small mapping from PanelKey to SourceKey. frame_back becomes back, frame_forward becomes forward and first_frame becomes first, and the default case becomes last, because only these four keys reach step_timeline.

Precedence is the part to get right. A focused recording group is an explicit choice and should win, so I compute in_group from both the record and playback groups. Only when neither holds the focus do I try source_key, and I return if it handles the key. Otherwise the keys fall through to the old behaviour unchanged, so "playback:" stays the fallback. Focus inside the playback group must still go to playback and not to the file, which is why playback counts toward in_group. The comment above step_timeline and the help text both need updating. Tests should cover four cases: Home and End with a file shown on the Camera page, the same keys with the playback group focused, the same keys with the page hidden, and the default mapping to last for End.